Long-running programs that use the desktop start-up keep memory they have already freed. The heap stays large after a burst of allocations, so resident memory looks bloated and never shrinks. Freed memory should go back to the system promptly, from process start, in every such program.

Today the constructor prepare_process runs before main and sets the process up. It ignores SIGPIPE, keeps descriptors 0, 1 and 2 taken on /dev/null, arranges a one-line report and abort when memory runs out, and carries the information property list. Nothing tunes the allocator, so its defaults decide when freed pages are returned, and with those defaults a process that peaks and then frees probably holds the pages. I want a shared helper, vantorel::return_freed_memory_promptly in base/memory.hpp. It is called first in prepare_process so the setting applies before most allocations happen. The file's header comment gets updated to list it.

The same call also goes at the top of main in the headless program, which may not link this start-up file. Whether other entry points need it too still needs a look. Calling it twice has to be harmless, so the helper should be idempotent. It runs in a constructor, so it must not depend on other static initialisation, such as logging, which is only set up later in main. A test should pin down that the setting is in effect before main runs, and that repeated calls change nothing.